The game has no working audio. A sound manager exists, but nothing creates it, so screens such as stage select hold a null sound pointer and cannot play sounds. Audio should be available for the whole session and shut down cleanly on exit.

Right now GameManager::start sets up the input manager and the log listener, but it never builds a SoundManager. StageSelectState::enter assigns nullptr to its soundManager field because there is no instance to fetch. I want one SoundManager owned by GameManager. I'll create it in start, right after the input manager is initialised, and call Initialize on it before the first state enters. States can then get it through SoundManager::getSingletonPtr, and stage select will switch from nullptr to that call. Making each state create its own would mean starting the audio backend many times and losing singleton access, so central ownership is the better fit, the same as the input and tray managers.

Teardown belongs in releasePassObjects. I'll delete it there and reset the pointer to nullptr, so a second call is harmless. The soundManager member and a matching #include "audio/soundmanager.h" are needed here too. It's worth checking that no state still uses sound after this release. A test should confirm that getSingletonPtr is non-null once start has run, and that shutdown leaves the pointer null without crashing.